When a run is stopped with SIGTERM or Ctrl-C, what the current step holds is left behind. That can be a running renderer, a scratch folder or a temporary file. Stopping should unwind the run the way an error does, so those are released. The exit status should report the signal as a shell does: 143 for SIGTERM, 130 for SIGINT.

Today run_as_program calls the command's main inside a try block that turns uncaught errors into "Error: ..." and status 1. Nothing installs handlers for SIGTERM, so Python's default applies: the process probably just dies. Objects that free resources as the stack unwinds (a WorkFolder, a spawned mmdc) never run their cleanup. I want the signal to act like an exception instead. Before the try, I install Python-level handlers through the signal module, each a py::cpp_function that calls exit_with with 128 plus the signal number. Probably exit_with raises something that unwinds, since the drawer's render loop relies on PyErr_CheckSignals running the handler and then rethrowing.

The C++ structured binding can't be captured in a lambda before C++20, so I copy status into an explicit capture. This uses Python's handler machinery rather than a raw sigaction, so handlers only run at points where Python checks for signals. That is why code that waits on children has to poll PyErr_CheckSignals. A test should send SIGTERM and SIGINT mid-run, check for 143 and 130, and check that no scratch folder or renderer process is left over.